Looking up a log line's span goes through an out-of-line call each time. This sits on the hot path for scrolling and searching large logs. Index lookups should compile down to inline arithmetic in callers, with the indexing behaviour and chunk layout unchanged.

LogLines::span(i) maps a line index to its Span. Indices below kFirstChunk live in chunk 0. Indices below kChunk live in the growing chunks, found via std::bit_width of i / kFirstChunk, with the offset taken from kFirstChunk shifted by chunk - 1. Anything past that is in fixed kChunk-sized chunks, offset by the number of growing chunks. The function is only a few shifts and compares, but it is defined in the .cpp. Every caller outside that translation unit therefore pays for a real call and cannot fold the math into its own loops. I'll move the body unchanged into the class definition in the header, so it is implicitly inline.

The header then needs <bit> for std::bit_width. The .cpp probably still uses bit_width in pushSpan, so its include should stay. The body has to stay byte-for-byte equivalent. A test should pin the boundaries: i = kFirstChunk - 1, kFirstChunk, 2*kFirstChunk, kChunk - 1, kChunk, and a large index. Each should return the span that pushSpan stored there.